When a report-style list view asks for grid lines, the skin leaves them to the list itself. The list's own lines are almost white and sit between rows, so under a skin they barely show and clash with the skin's colours. A skinned list should show its grid in the skin's grid colour: a line under every row, also through the empty area below the rows, and one at the right of every column. The program must still read back the grid style it set, and removing the skin must give the list its own grid again.

Today a skinned list view gets its header painted and its selected rows recoloured through custom draw, but LVS_EX_GRIDLINES is passed straight through. The control then draws its own grid, which ignores the skin's palette. Custom draw offers no hook for grid lines, so recolouring them is not an option. The list has to stop drawing them, and the skin has to draw them after the control paints. That drawing belongs in the paint module as a new paintgrid, next to paintheader, using look.grid.

In this file the subclass has to own the style. The Skinned record gets a grid flag. When skinwindow subclasses a list, takegrid asks the original procedure for the extended style. It goes through CallWindowProcW on skinned.original because my own proc would now intercept the query. If the grid bit is set, it records it and clears it on the control. I do this only after the subclass is known to have succeeded, which means after the early return that deletes the record when original is null. The paint branch that already handles combos gains a list case. When grid is set, it lets the control paint and then draws the grid, on the HDC in wparam if there is one, or otherwise on a fresh GetDC. IsWindow guards that second path in case painting destroyed the window.

The program must not notice any of this. So LVM_GETEXTENDEDLISTVIEWSTYLE and LVM_SETEXTENDEDLISTVIEWSTYLE are routed to liststyle. A get ORs the remembered grid bit into the control's answer. A set with a zero mask means every style is given, as the control itself treats it. If the mask does not touch gridlines, the call passes through untouched. Otherwise I record the new grid state, forward the call with the grid bit stripped from lparam, and invalidate so the skin's lines appear or vanish. The return value is the previous style, so I OR in the grid state as it was before the update. I capture it first for that reason.

Unskinning restores the original procedure and then sends the style back with the grid bit on, if the list had asked for it. It uses SendMessageW after the proc is restored, so it reaches the real control. At WM_NCDESTROY the window is going away, so I clear grid before calling unskin. That keeps me from sending a style change to a dying window. Whether other unskin paths have a similar timing issue probably still needs a look.

paintgrid has awkward cases. The rows start below the header, and only if the header is visible. Row height has to be found even for an empty list. The difference between LVM_APPROXIMATEVIEWRECT for two rows and for one row gives it. If that height is not positive, nothing is drawn. Horizontal lines are anchored to the top visible item's rect when there are items, so scrolling keeps them aligned. Lines above the header are skipped. Vertical lines sit at the right edge of each header item, mapped into the list's coordinates.

For tests, the gallery's list now turns on gridlines alongside full-row select and exposes list(). A new gridline part samples the pixel just left of the first column's right edge, beside the unselected fourth row, and expects the sheet's grid colour. That pins down both the colour and that the vertical line is there. The existing test also checks that reading the extended style back still reports LVS_EX_GRIDLINES, so the program still sees the style it set.